The CRC-area tests spell out every expected message list the long way. Each one copies the "CRC Tool v1.0" start message, then pushes the operation's warnings, errors and success messages one at a time. The same few lines repeat in the raw image, ELF, refusal and read-only tests. This hides what each test actually checks and makes it easy for the lists to drift apart. I want each expectation written as one readable statement: the start message followed by what this case adds. The messages checked must stay exactly the same.

Right now the fixture's `started()` returns only the single success message "CRC Tool v1.0\n". The raw image, ELF and read-only tests each copy it into a local `expected` vector, append their own entries with `push_back`, and then compare that vector against `captured.messages()`. The refusal test goes further. Its `refused` lambda does the same three steps around `error(text)`, and `nothingInRange` builds the no-segments warning list the same way. Nothing in this is wrong. It is just noisy, and the one interesting part of each expectation, the messages after the header, is spread over several statements.

The fix I'm choosing is to let `started` take the tail as a parameter. It will accept a `const std::vector<Message>&` that defaults to empty, and return the header with the tail appended. Then each expectation becomes a single expression inside `EXPECT_EQ`, written with brace-initialised messages. Keeping the default argument means any existing call to plain `started()` still means "only the header", so callers that want only the header need no change. I considered a variadic helper or a separate `expectMessages` assertion wrapper. A vector parameter fits better because the cases table in the refusal test stores whole vectors as data, not assertions, and both `refused` and `nothingInRange` need values, not checks. The name `started` also still reads naturally: the operation started, then these messages followed.

Order matters, since `EXPECT_EQ` on vectors is order-sensitive. The helper has to put the header first and insert the tail after it, which `insert` at `all.end()` does. Nested braces need care too. A call like `started({{Warning, L"..."}, {Success, L"..."}})` has to deduce to a vector of two `Message`s, not be misread as one `Message`. The outer braces form the vector and each inner pair forms a message, so that holds. A single element such as `started({error(...)})` is fine because `error` already returns a `Message`. `nothingInRange` can become `const` now that nothing mutates it after construction.

The rest of each test stays as it is: the `ASSERT_TRUE`/`EXPECT_FALSE` on `MultipleCRC`, the readelf checks, the file-content comparisons, and the case table's fields and message texts. Only the way the expected vectors are built changes. The texts themselves, including the leading space in " File is Read Only" and the exact warning wording, must be carried over character for character. Otherwise the tests would silently start checking something else.

The firmware writer tests are getting a similar tidy-up, with their repeated per-case loop pulled into a shared helper. This fits that effort, but nothing in this file depends on it.

No new test is needed, since this is a refactor of the expectations. What has to hold is that every test passes just as before. That confirms the expected message lists are unchanged and the helper puts the header first. If I mistyped a message, the existing comparison against captured messages would catch it.